Tags can now be loaded from a CSV file. That parser is fuzzed, but the crash inputs and the fuzz corpus it collects never run in the ordinary test suite. I want those saved CSV inputs replayed on every test run, as is already done for the other parsers, so a fixed crash stays fixed.

This replay test file declares the one-input entry points of the fuzz harnesses in the zelfuzz namespace, such as Mc1eOneInput, SlmpOneInput, GateConfigOneInput and PayloadOneInput. Each FuzzReplay test calls Replay with a corpus directory name and the entry point, and checks that at least one input ran. The config code now reads tags from CSV through core/tags_csv.h. There is probably a CSV fuzz target as well, but it has no replay test here, so its corpus is never exercised outside fuzzing runs.

I follow the existing pattern. I declare CsvOneInput inside the same #ifdef block as Mc1eOneInput, SlmpOneInput, GateConfigOneInput and PayloadOneInput, and I add a CsvInputs test that replays the "csv" directory. EXPECT_GT against 0u is what keeps the test honest. If the directory is missing or empty, or the name is misspelled, the test fails instead of passing with nothing run. Two other things still need a check: that the fuzz harness really defines zelfuzz::CsvOneInput, and that a csv corpus directory with at least one seed exists wherever Replay looks for its inputs.